Some multi-line test assertions break their expected value at odd places, so the long continuation lines hang far to the right and hide the compared value. They should be rewrapped in one consistent layout, with no change in behaviour, so the expected values are easy to read and review.

In the kernel test that splits tokens at the ten whitespace bytes, the EXPECT_EQ keeps `tokens_of(kernel(), text)` and the start of the expected vector on one line. It then wraps the vector's final element onto a second line, aligned under its first element. The create-table failure test has the same problem with its message string: the string concatenation is split in the middle and indented deep under the second argument. In both cases the wrap is probably what a formatter produces when the first argument is kept on the opening line.

My fix moves the second argument onto its own line, indented from EXPECT_EQ, so each expected value reads whole. The nine single-letter tokens and the final "j\0k...!"s literal, or the complete message string, then sit on one line. Only whitespace changes. The string literals, including the embedded NUL and high bytes, must stay byte-for-byte identical. The assertions should still pass unchanged, which the existing tests already cover.